Several model-related facts are written out again in more than one place. The transcription network's tensor names appear both in the inference code and in the benchmark. Its 22050 Hz sample rate and 86 frames per second are bare numbers in places, and the "empty input" error text is spelled out separately per module. Keeping these in step by hand is fragile. Each fact should live in one place that every user shares, so that they cannot drift apart.

In the transcription inference file, the network's input name and its three output names in run order (frames, onsets, contours) are private constants. The benchmark repeats the same strings by hand. The row count in run_network is computed as n * 86 / 22050, which is a bare frame rate over a bare sample rate. The empty-sample guard returns a literal "empty input", and the separation module returns the same text. The job code has its own MONO_RATE of 22050.

I am moving INPUT_NAME and OUTPUT_NAMES into the shared header, which now needs <array>, so the benchmark can pass OUTPUT_NAMES.data() straight to Run. run_network will use FRAMES_PER_SECOND and SAMPLE_RATE, and it will return common::EMPTY_INPUT wrapped in std::string, because Error probably takes an owned string. The definitions of those rate constants and of EMPTY_INPUT still need a look to confirm they hold 86, 22050 and "empty input". OUTPUT_COLS stays local, since it is used only here. A test should pin the row count for a known length, the output order, and the empty-input message.